The test fixture should fail any test in which the simulated device sends an answer longer than was declared, or one that does not fit its packet, so that every test checks the program's packet budget. Sensor-tab tests that provoke such answers on purpose must say so.

Once the fixture treats overflowing answers as a failure, two sensor-tab tests trip it for reasons that are deliberate. The first is the wrong-length test. After switch_type succeeds, it serves good plus one extra byte, then good minus its last byte, and ticks twice each time. The longer block is the very fault under test. The second is the BiSS-B test. It sets the device block and switches type, and while the mode changes, a block asked for by one type can be answered with the next type's block.

I will not loosen the check for the whole suite. Instead I set f.answers_may_overflow = true in each test, at the point where the overflow becomes expected, with a comment saying why. In the wrong-length test I set it after the initial switch to good + '\x01' has been verified, just before the loop of wrong blocks. In the BiSS-B test it must come before switch_type, because the mixed answers arrive during the switch. The remaining assertions of both tests stay as they are, and the rest of the suite keeps the strict check.